At start-up each picture's sampling settings, such as wrap and mag filter, are applied to whatever texture happens to be bound on the active unit after loading. If the loader leaves a different texture or unit current, the settings land on the wrong texture. Each picture's settings should reliably reach its own texture on unit 0.

Right now the header says a ShowImage's setSampling runs right after loading with "the texture still bound on unit 0". Both loadImages and measureStartup just call image.setSampling() after the load or mipmap build. They trust the loader, or whatever ran before, to leave unit 0 active and that texture bound. That is an implicit contract nothing enforces. I'll add one function in this header, applySampling(image, texture), that does nothing when setSampling is null. Otherwise it selects unit 0, binds the texture, then calls setSampling. Both call sites then share it instead of copying the null check. The doc comment changes so setSampling only promises to act on the texture bound on unit 0, with no claim about what the loader leaves behind.

Pictures without settings must still cost nothing extra. The test should record glActiveTexture, glBindTexture and glTexParameteri in order. For each image with settings, after the load's own unit-0 bind, it should expect a second unit-0 select and bind of the same texture name, followed by exactly that picture's parameters.